The window cannot use BlockingLink on a reader thread. A failed read closes the link from that thread while another thread may still be writing, and a read that is blocked waiting has no way to be woken. The link should stay open until it is explicitly shut down, and a waiting read should be able to return early.

Today BlockingLink::read calls shutdown() whenever the reader returns a negative count, so the next conversation searches for the module again. That works for the command line, where one thread writes a report and reads its reply. The window instead reads on its own reader thread while the UI thread writes. If the reader thread resets writer_ (and reader_), it tears down a handle under a concurrent write(). So read should only report -1 and leave closing to whoever owns the link. I also need interruptRead(), which forwards to the reader's interruptRead when a reader exists. That lets the window wake its reader thread before calling shutdown.

The command line, and any other caller that relied on read closing the link after -1, now has to call shutdown() itself. I still need to look at those call sites. The header comment also has to stop promising that the link closes. The interrupt works only "where the handle can", so a caller must not assume the blocked read returns at once. Tests should pin three things: read returning -1 leaves write still reaching the writer; interruptRead on a link with no reader does nothing; and interruptRead reaches the reader.